If a property listener on the PulseAudio back end drops the last reference to that back end, for example by installing a different back end, the back end is destroyed on its own listener thread. That currently ends in a crash or a use-after-free. Listeners should be able to do this without harm.

Today SerialQueue::stop() skips the join when it runs on the worker thread itself. The std::thread member is still joinable, though, so destroying it calls std::terminate. Even without that, run() goes on using mutex_, wake_, tasks_ and stopping_ through this after the object is gone. The queued lambda in post() captures the Impl's this and calls listeners.notify, so the registry that notify is walking dies along with the Impl.

My fix is to move the queue's mutex, condition variable, deque and stopping flag into a State held by shared_ptr. The worker gets its own copies of that pointer and of the label, so it needs nothing from the object. When stop() runs on the worker thread, it detaches instead of joining, and the current task finishes alone. In the same way, the back end keeps its PropertyListenerRegistry in a shared_ptr, and each queued notification captures that pointer, not this. After a task runs, run() resets it so the captured registry is released before the next wait rather than sitting in a dead task. Because the label is now a copy, I also take its first 15 characters for the thread name. A test should have a listener replace the installed back end while holding the only reference to it, then check that the listener completes and the process survives.